The unsaved-work tests for a start where no items list can be made are fragile. The case builds its broken lists folder at a fixed place under the program folder, so leftovers from an earlier run or case can change what happens. The options window expects its registry sections to exist when OK is pressed, but the fixture does not create them. When the start-up message never appears, or the options window shows an extra prompt, the failure says nothing useful. The tests should run from a clean, known state and explain themselves when they fail.

Today each case of AStartWhereNoListCanBeMadeSaysWhyAndTheExitOffersToSave builds its folder as "NoLists" under platform::programFolder(). It runs mkpath on that folder, spoils it, stores it as the lists folder and starts the main form. Nothing clears the folder first, so a folder left by a crashed run or an earlier case can carry into the next one. The fixture already has a listsFolder, so I will use that and clear it with removeRecursively before mkpath. Every case then starts from an empty directory that the fixture owns, and the program folder is no longer touched. I also need to check that the cleanup at the end of the loop, which removes the folder as a file and as a directory, still suits listsFolder. That cleanup stays as it is.

The options window writes to its "Events" and "ID3 Tags" sections when OK is pressed. On a fresh registry those keys probably do not exist yet, and that can add a prompt or change behaviour. I will override SetUp in UnsavedWork so it first calls ItemsGridFixture::SetUp. It then opens the HKEY_LOCAL_MACHINE settings root through RegistryRoutines and creates both sections, asserting that CreateKey returns "0". I would rather create the keys in the fixture than in each test, because every test here may end up pressing OK in options. An ASSERT in SetUp stops the test early if the registry itself is broken, so the real tests never run against a half-ready store. At the end of each case I will also touch frmOptions.get(). The idea is to make sure the options form is created or reset between cases. I still need to confirm what that accessor does for a form that already exists.

Diagnostics are the other half. When the qWaitFor for the start-up message times out, the bare assertion tells me nothing. I will stream ProgramOptions.txtToPath and the key of cTreeView1's selected node, so I can see which folder the program took and where the tree landed. In SwitchingAway.ANewListsFolderInTheOptionsAsksFirst, the count check on box.shown will print every prompt, joined with a separator, so an unexpected extra dialog is visible. I will also fix the missing space in the "could not prepare the folder" message.

The test should pin down that each case starts with an empty lists folder. It should check that the start-up message names that folder and is shown exactly once. It should also confirm that answering No to the new-folder question in options still gives exactly one prompt, keeps the list "Zed" and leaves nothing unsaved.